While a pitch key is held, the auto-trim keeps the moment that held the aircraft at its last update, unchanged. When a held pull bleeds speed off, that moment stays as large as it was at the higher speed, so the trim acts out of proportion to the slower aircraft. The held moment should shrink as the speed runs off, but never grow when the speed rises, for example in a held push down a fast dive. The physics tests and their descriptions should state this behaviour.

Today, with a key down, the trim freezes its moment. AutoTrimFlattensAFastDive checks this by reading g_FlightModel.trimHold after one Tick and holding a push for ten more updates. I want the held moment to follow the speed downward only. If speed falls, the moment that balanced the aircraft at the old speed is more than the airframe should carry at the new one, so it should scale down with it. If speed grows, the moment stays at the holding value.

The obvious alternative is to scale the held moment with speed in both directions. I'm rejecting that because of the fast dive. A held push there makes the speed grow, and a moment that grew with it would add more and more trim against the pilot's own input while the aircraft accelerates toward the never-exceed speed. So the scaling is one-sided. The push test keeps its expectation that the trim's moment stays the holding one, and its comment should say why: the speed grows and the moment does not grow with it. The header comment gains the "less only as the speed runs off" half of the rule.

The pull from level cruise in TakeOffClimbAndPull also needs a look. Because the trim now eases off while the Down arrow is held for 3 s, the aircraft probably ends the pull a little slower. The current floor of 60 mph is likely too tight. I'll lower it to 55 mph and note that the 1 g stall is near 50, so the margin still means something. The existing per-tick wings() check through the pull and the 330-tick hands-off zoom must keep passing, so no wing reaches the stall angle. The fast-dive expectations stay the same: the path comes up 5 degrees, and the fastest speed stays below neverExceedSpeed minus 45.